The open flags VOSTREAM_CREAT, VOSTREAM_TRUNC, VOSTREAM_EXCL and VOSTREAM_HIDDEN are defined in the file stream code, and other modules re-define some of them behind #ifndef guards. The values can drift apart silently. They need one shared definition that every user of the stream interface sees.

Today this file defines VOSTREAM_CREAT, VOSTREAM_TRUNC, VOSTREAM_EXCL and VOSTREAM_HIDDEN itself, next to VOSTREAM_READ and VOSTREAM_WRITE from core/vostream.h. The drive's open-file header carries its own #ifndef copies of CREAT and TRUNC, and the brfile header does the same for HIDDEN. Include order decides which copy wins, and a mismatched value would compile without any warning. I move all four into core/vostream.h beside the access bits, since that header is the shared stream interface that this file and the drive header already include. The #ifndef fallbacks are a tempting shortcut, but they are exactly what hides drift, so I remove them rather than add another.

Here only a short comment is left pointing at core/vostream.h. Existing callers keep working because this file already includes that header. The drive header needs nothing new, and the brfile header gains an include of core/vostream.h. Other places that might define these names still need a look. A test should check that the four values keep their old numbers: 0x1000, 0x2000, 0x4000 and 0x10000000. It should also check that none of them overlaps VOSTREAM_READ or VOSTREAM_WRITE.